When a merging pass decides mostly "merge", as when small charts are absorbed one after another into one large chart, trials can no longer run ahead. Each next candidate involves the chart that the pending decision is about to change, so extra threads sit idle. I want trials to also start for the candidates that would follow if the pending merges are taken. Decisions must stay identical on one, two and eight threads, and no outcome may be read unless it was made on the charts exactly as they stand. Tests should prove this path is actually exercised.

Today `TrialsAhead` takes a gate and a launch that see only a `ChartCandidate`. Both read the pass's own graph through captured references: `graph.nodes()[k.a]` in the tests, and the same in `mergeDevelopable`. Trials start for the pending candidate and for those that, by the entry check, may run ahead. On a flat sheet where almost every block joins a quarter, the next candidate nearly always touches the quarter the pending decision is about to grow, so little can run ahead and the pass runs close to serially.

The fix I have in mind is to run trials on copies of the graph that assume the pending merge and a few after it, up to `kLevelsAhead`. This happens only while recent decisions refuse rarely, below `kMostlyMerging`. An outcome made on such a copy holds only if the pass takes exactly the assumed merges, in that order. Otherwise it is dropped unread. For this, the gate and the launch must read the graph they are handed, not the pass's graph. Otherwise a trial on a copy would still size and copy the pass's current charts. So I am changing `Gate` to take a `ChartGraph` and a candidate, and `Launch` to take a `ChartGraph`, a candidate and a stream. `mergeDevelopable` and the run-ahead test then index `g.nodes()`. In this test file, that means the run-ahead test and the failing-trial test (which wraps its existing `gate(c)`). Speculating inside the launch instead would put the assumption logic into every pass, which is why the graph argument is cleaner.

For absorption, the cached large chart can no longer be built eagerly from the pass's chart. A trial on a copy may see the chart with different polygons. The cache has to be looked up by exact polygon list and built lazily on the trial's thread. That lives outside this file, but it is why identical tables per polygon set matter for determinism.

Edge cases: a refusal at some level drops every deeper level, and a different merge coming first drops them too. Equal polygon counts do not prove equal charts, because a chart that took in one quad looks the same by count as one that took in another. So a test that only checks counts could pass while reading a stale outcome. Decisions also have to be identical at 1 thread, where nothing runs ahead.

For tests, the absorption layout becomes a shared `quartersAndBlocks` lambda. I am adding a second absorption case on a nearly flat sheet, with `bump` 0.01 instead of 0.15, flagged `mergesAhead`. There I expect `mergeTrialsAssumedTaken` above zero on every thread count. I am not passing the new constructor flag in these cases, since the passes probably decide it themselves. I still need to check that `mergeAbsorb` turns it on.

The main new test uses a 6×6 grid of single-quad charts with the flag on. A gate allows unions of up to 9 quads on both the pass and the copies. Each outcome records the two charts' polygon serials, and the decision asserts they equal the live charts' serials. Refusals are driven by a weighted sum of the serials read, modulo 5, 11 or a huge number, so a stale outcome would also change the merge sequence. The test requires the merges to match across 1, 2 and 8 threads, with more than ten merges. On more than one thread, it requires assumed-taken above zero and at most `mergeTrialsAssumed`. On 8 threads with frequent refusals, it requires some trials to have been dropped.